A control module has no way to hand out its images. A host cannot get the toolbox bitmap or the module's and control's icons. The About box also shows no icon beside its lines. Modules should export their toolbox bitmap and icons by type and id, so hosts and About boxes can show them.

Today a control module exports registration, class objects, an unload check and a type library, and nothing else. A host that wants the toolbox glyph or an icon has nothing to call. The About box only registers its dialog template, so no icon resource exists for it to show. I plan to add an image export through the QOR_CONTROL_MODULE macro, backed by a shared ControlModuleLoadImage. That function delegates to an image builder that draws from the control's name, so no module needs hand-made bitmaps. The same goes for an About-box registration that covers both the dialog and its icon. All modules share one resource table with the same ids, so that registration has to run before each showing. That is why AboutBox should call it instead of registering only the dialog.

The export follows the style of ControlModuleGetTypeLib and returns HRESULTs rather than throwing. A null output pointer gives E_POINTER. A type other than IMAGE_BITMAP or IMAGE_ICON gives ERROR_RESOURCE_TYPE_NOT_FOUND. An id the builder doesn't know gives ERROR_RESOURCE_NAME_NOT_FOUND. bad_alloc becomes E_OUTOFMEMORY. Tests should cover each of these codes, the sizes of IDB_TOOLBOX and the two icons, and that the output stays untouched on failure.